Opening a long taxpayer list makes the window wait until every row has been read. The first rows should show at once, with the rest arriving behind them while the window stays usable, and the grid should grow as those rows come in.

The model over a Dataset mirrors its rows through the single-row signals: rowAboutToBeInserted and rowInserted wrap beginInsertRows and endInsertRows for one row, and removal and change work the same way. The dataset is gaining a mode that reads the first rows at once and appends the rest in parts from the event loop. It announces each part with rowsAboutToBeAppended(first, last) and then rowsAppended. If the model ignores these signals, the view's row count falls behind the dataset's, and the rows read later stay invisible or break the view.

The fix is to connect the two new signals straight to beginInsertRows({}, first, last) and endInsertRows(), next to the single-row ones. One notification per part keeps the grid cheap to update, where a rowInserted per row would not. The range has to be inclusive, as Qt expects, and should match the visible rows the dataset counts. A test should open a list in parts with small part sizes, release the hold, and check that the model's rowCount follows recordCount after each append and at fetchFinished.